The setup window can still be closed while the installer is copying files. The close button and the system-menu Close are refused during installation, but other ways of closing the window, such as Alt+F4 or a close request from the window manager, can get through. That can leave a half-copied install folder with no registry values. Every way of closing the window should be refused while installation runs. Closing should keep working normally before and after installation.

Today the guard sits in `CloseUnlessInstalling`. `OnClick` calls it for `closeBtn`, and `OnSysCommand` calls it for `SC_CLOSE`. It checks `m_pInstallMgr->IsRunning()`, logs a refusal and returns, or else calls `Close(1)`. The gap is that it guards only those two entry points. A close that reaches the window as a plain close message, without passing through `SC_CLOSE` or the button, goes straight to the base class and tears the window down in the middle of a copy. Depending on how the platform or window manager delivers Alt+F4, that is probably one such path.

I don't want to keep adding the check to each caller. I'll move it to the point every close passes through, an `OnClose` override. It refuses with `bHandled = TRUE` while the worker runs and otherwise defers to `CWinBaseEx::OnClose`. The button and `SC_CLOSE` handlers then just call `Close(1)`, and the helper and its header declaration go away. The rationale comment moves onto the new override's declaration. This assumes `Close` ends up delivering a close message that this override sees. If it destroys the window some other way, the button would lose its guard, so I need to check how `Close` works before relying on it.

Once `IsRunning()` turns false, closing has to behave exactly as before. The end-to-end test should reach the progress page and press both the close button and Alt+F4. It should then show that the window survives and still goes on to the finish page.